On the phone page, a dancer types their name to find their square, but during a tip the search only matches the board's cell texts. Those texts often show just a last name or a short form, so someone who types their first name, or their whole name, may get "not on the board" or an ambiguous match. Dancers sitting out, or brought in as temporary partners, are hard to find too. The page should find each dancer of the tip by their whole name and give their square or say they are sitting out. It should also suggest names while the dancer types.

Today CurrentPhoneBoard fills entries in one of two ways. When a tip is saved (histtl), it splits each saved board text in h->sqrlist with SplitBoardText and returns early. Before the first tip, it lists the available dancers at or above pgmfloor who are not PresentHidden, sorted by DancerCmp, each with square -1. The page script's find scores the typed words against data.entries. An exact word scores 2 and a prefix of a longer word scores 1, and the best-scoring indices win. So the search can only match what the hall board prints. If a cell reads only "Smith", typing "Mary" finds nothing. The female half of an anonymous couple is hidden before the first tip, so she cannot find herself by her own name at all.

The cause is that the board texts are made for the wall, not for lookup. I could make the board texts fuller, but that changes what the hall sees. The better fix is to send a second list alongside the cells: every dancer of the board by whole name (FullName, which turns the club file's underscores into blanks), each with their square. The PhoneBoard struct gets a dancers vector. Because its operator== is defaulted, a change in the dancers also counts as a change to the board.

For a tip I build that list from the history itself. I walk h->histsqr over totsquares and sqrsize, guarding against null histsqr, null histsd and empty slots. Each dancer gets square + 1. A temporary partner taken from the out-dancers has no place of their own, so they get their partner's square. Then each dancer in outdancerhd gets 0, which the script already shows as "Out" and "sitting out". A small add helper skips a dancer already listed, so a temporary partner is not also reported as sitting out, and nobody appears twice. Before the first tip, the dancers are the same available dancers as before with -1. Entries are built from the dancers only when there is no tip, and only from those who are not PresentHidden. The hidden ones still go into dancers, so the matching now covers them. Both lists come out of one stable_sort by DancerCmp, which keeps the entries in the order they had and puts dancers in name order.

On the page, answer runs find over both lists with the same words. If any dancer matches by name, those dancers are shown with say. Otherwise it falls back to the cell matches, as before. The matching cells are still highlighted with "me" in every case, now by identity against data.entries because find returns entries rather than indices. I add a datalist tied to the input. It is filled in PhonePageHtml with escaped option values and refilled in show from the JSON, so the browser offers the names as the dancer types.

Other pieces have to follow. PhoneBoardJson has to emit a "dancers" array, and I factor the entry serializer into JsonEntries so both arrays use the same {"n","s"} shape. The header declares FullName for use here. Anything else that builds or compares a PhoneBoard probably needs a look, to make sure it fills or tolerates the new field.

Tests should pin down several things. The JSON should carry both arrays. In a saved tip, dancers get square + 1, a temporary partner gets the partner's square and is not duplicated as Out, and out-dancers get 0. Before the first tip, a PresentHidden dancer appears in dancers with -1 but not in entries. The datalist options should be HTML-escaped. Two boards that differ only in dancers should compare unequal.